When a parameter set is serialised, each section's table and its key vector are laid out in the buffer in id (hash) order, away from the values they key, which are written in text order. A flow's nodes mostly read their sections in text order while setting up. In a set larger than the cache, each node then pays a cache miss to reach its section's table, and another to reach the values. I want each section's bytes kept together, in text order. Lookup by name must keep working, including the rule that a duplicated section name resolves to its later occurrence.

Today `AppendParameterSet` works in two passes. It first builds every section's values in text order, collecting each key's hash and value offset into one flat `pairs` list, with `firstPair` marking where each section starts. Then it walks `sectionOrder`, which is the sections stably sorted by name hash. For each one it copies that section's slice of `pairs`, sorts it by key id, and writes the `Parameter` tables, the parameters vector and the `ParameterSection` table. So the values lie in text order, but all the section tables lie in id order after all the values. A node reading its own section jumps from the table, in hash order, back to its values, in text order. When the next node does the same, it lands somewhere unrelated. Only the top-level vector needs to be in id order, because that vector is what the binary search runs on.

My plan is to build each section completely in one step, in text order: its values, then its sorted `Parameter` entries, its vector and its `ParameterSection`. I record the resulting offset per text index in `sectionTables`. After that I fill `sectionOffsets` by walking `sectionOrder` and picking `sectionTables[s.at]`. This keeps the lookup vector identical in order to what it is now. Only where the tables sit in memory changes. The flat `pairs` and `firstPair` buffers go away, and `pairOrder` is filled directly per section. I could keep the two-pass structure and just reorder the second pass to text order. But then values and tables would still sit in two separate regions, which defeats the point.

Since the section's id is now needed in text-index order, not just inside `sectionOrder`, I hash each name once into an `ids` vector. Both `sectionOrder` and the `CreateParameterSection` call then use it, rather than calling `Fnv1a32` twice per name. The duplicate-name check that runs between the sort and the build stays in place, and it reads `sectionOrder` just as before.

Duplicates are the edge case to be careful with. `SortStable` keeps equal ids in text order, so the later section still comes last among its equals in the lookup vector. The lookup is documented to find the last of equal ids, so the later section still wins. The difference now is that the two same-named tables sit at buffer positions in text order, not adjacent in id order. Nothing should depend on that, but a test should make sure of it. Empty sections still get an empty, present parameters vector, because `CreateVector` is called with zero elements, exactly as now. The per-section key sort is unchanged, so key lookups within a section behave the same.

For tests, the existing duplicate-sections test already checks that both sections named `A` survive with their own keys. I'll extend it so that `FindSectionByName(root, "A")` returns the later section, the one with two `z` keys. I'll also check that reading `A`/`z` yields that section's value, 4. Together these pin down that the lookup picks the later occurrence regardless of where either table lies in the bytes. The other tests that go through lookup should pass unchanged, since the id order of the top-level vector is preserved.